The virtual detector sends a frame the moment the console's ready command arrives, so it never behaves like a real panel, which integrates for the exposure period before any image exists. Consoles cannot be tested against that delay, and a console that disconnects mid-exposure still sees a frame. An opt-in server option should make the detector hold the frame back for the configured exposure period (EXPPER). The ready command must still be acknowledged at once. A console that leaves during the wait should end the session with no frame sent.

Today, once a ready-to-start command comes in, the server acknowledges it and the frame follows immediately. That is what the frame-ahead tests above rely on. A real panel answers the command and then integrates for the exposure period before any image exists. I want this behind an option on vd::ServerOptions, which I will call paceExposure, and it stays off by default so the existing tests keep their timing. When the option is set, the session waits for state().exposePeriodMs after sending the ack. The wait has to watch the console socket rather than block blindly. If the peer hangs up during the wait, the session ends, the console is marked as disconnected, and framesSent never increments. A plain sleep followed by a send would produce a frame, or a write error, to a client that is already gone. I also need to check that the default EXPPER is long enough for the test to tell the difference.

The test turns the option on and asserts that exposePeriodMs is at least 1000. It performs the hello and the ready command and checks that an ack comes back right away. It then polls the client fd for 200 ms and expects nothing to arrive. The console then goes out of scope. Within about five seconds consoleConnected must become false, and framesSent must be zero. RawClient probably needs an fd() accessor for this.